The tests reach straight into the core's data members, such as its save manager, install path, interfaces and registered items, to set them up or reset them. Because of this, those members can't be hidden from the rest of the program. Tests should reach this state through one named, test-only way in, so the core can keep its internals private without losing test coverage.

In this save test file, two places reach into the core directly. The "slots from zero up need a listing" test assigns m_Core->m_SaveManager a fresh CScriptSaveManager so the store starts having listed nothing. WithoutAStoreEveryFunctionRefuses resets that same member so every save function runs with no store. The other tests and the fuzz harness do the same with the install path, root and current interfaces, current page, registered items and frame time. Public access of this kind is probably the only reason those members can't move behind the core's private section.

I am adding a test peer class, CCoreTestPeer, in the test support headers. It hands back references to those members, so assigning and resetting read almost the same as before, and it will need to be a friend of the core. Managers that ordinary code also uses, like files, scripts, fonts and texts, get accessors on the core itself instead. Here only SaveManager is needed. Both tests must still behave the same: one with a store that has listed nothing, the other with no store at all.